On Windows, tests that run a child program and compare its stdout or stderr fail against expectations written with plain LF line endings. The C runtime there writes CR LF where the program wrote LF, so the captured text differs from the same program's output on Linux. Captured output should look the same on every platform: CR LF pairs should read as LF, in a finished run's results, in text awaited while a program is still running, and in its error stream. That way one set of expected strings serves every platform.

RunProgram reads the redirected out and err files with ReadFile and stores the contents as they are. TRunningProgram::WaitForOutput appends each block read from the pipe straight onto output_, and Wait copies output_ into result.Out and reads the err capture raw. In text mode the Windows C runtime turns every LF the child writes into CR LF, so every path keeps stray CRs. A test that waits for "ready\n" or compares whole output then fails, even though the child behaved correctly.

I want one small helper in this file that drops a CR only when an LF follows it. A CR on its own, or a CR at the very end of the text, stays, because the program may have written it on purpose, so only the runtime's translation gets undone. I apply it wherever captured text enters a result: both files in RunProgram, the err file in Wait, and each block in WaitForOutput before it joins output_. Normalising output_ on the way in means the search in WaitForOutput and the later result.Out both see LF text, except for a CR whose LF arrives at the start of the next block, and Wait makes no second pass over it. Switching the child's stdout to binary mode is probably not in my hands, since the child is an arbitrary program, so fixing things on the reading side is the practical route. The "timed out" note still gets appended after the conversion, as now.

A test should run a program that prints several lines to both streams and check exact LF-only strings from RunProgram and from the running-program path, including WaitForOutput on a multi-line target. It should also check that a lone CR survives.